While an update runs, the progress display stays silent during the long steps: extracting a large zip archive and saving large stored files from the database. The user cannot tell whether work is advancing. Both steps should report bytes done against the expected total, so the display keeps moving.

Today ZipComponent::ExtractArchive hands the opened archive, its path, the folder and a corruption hint to ExtractEntries, and nothing comes back until every entry is written. The download manager already reports through DownloadProgress, but it has no hook into extraction, so a big archive looks frozen. I want the caller to register a callback on the component before extracting, and not pass one through each call, because OpenArchive and ExtractArchive are already separate steps on one object. So ZipComponent keeps a std::function member taking written and total as uint64 and forwards it to ExtractEntries. That needs cstdint, functional and utility in the header.

ExtractEntries then totals the stat sizes of non-folder entries before writing. Entries whose size is not valid add nothing to that total, so the running count can pass the total. An empty handler must mean no calls at all. A test should open a small archive with a handler set and check three things: the counts rise monotonically, the last call equals the sum of the entry sizes, and with no handler the extraction behaves as before.